Callers of the platform layer that rename a leftover or aside file learn why the rename failed by asking Os().LastError() afterwards. That is fragile, because any platform call made in between overwrites it. The platform operations now report their outcome as a Status. This file's rename paths should use the status returned by each rename itself, so busy and not-found cases are told apart reliably.

In KeepUnderFreeNumber, each attempt calls Os().RenameNoReplace(aside_file, *path). On failure the loop queries Os().LastError().kind() and stops unless the kind is kBusy. PutBackLeftovers does the same after renaming a leftover to its message name, reading the kind to skip kNotFound and to fall back to KeepUnderFreeNumber on kBusy. With RenameNoReplace returning a Status, I hold the result in a local `renamed`. I test it for success, which the other callers do through `!renamed` and `ok()`, so it probably converts to bool. Then I read `renamed.kind()` directly. The branching stays as it is: success writes the stderr note and returns the path, kBusy tries the next number, anything else gives up. In PutBackLeftovers, kNotFound continues, and any failure other than kBusy, or a fallback that finds no free number, marks the leftover as staying.

The gain is that the kind comes from the very call that failed, with no shared last-error slot in between. Sibling code in the erase paths gets the same treatment, and I should make sure no other LastError readers remain. A test with a fault-injecting platform should make the rename fail with kBusy and then with kNotFound. It should check that KeepUnderFreeNumber moves on to the next number only on busy, and that PutBackLeftovers skips not-found leftovers without marking them as staying.